When something other than a regular file, a FIFO say, is put where the import list's journal goes after the list has opened whole, every booking in that run fails. The run is marked as failed, but nothing tells the user why. Today the cause is named only when the list cannot be opened at all. The failed run should name what stands in the way and what to do about it, in the list problem, in the log and in what a batch run reports, so the user can clear it.

Today OpenSession is the only place that explains a refusal. When the list cannot be opened, it walks vtstore::RefusedDatabaseFiles(). It keeps entries whose path is the list itself or starts with the list path followed by "-". It drops entries whose kind at that path no longer matches, since those are gone. It adds each InTheWayText to listProblem_ and logs it with LOG_IMPORT_LIST_REASON. If the journal's spot becomes a FIFO mid-run, the list stays open, the bookings fail, and listFailed_ gets set. Probably nothing ever fills listProblem_, so GetListProblem() stays empty and the log says nothing. I'll move that walk into a const ListFilesInTheWay() so three places can share it: OpenSession, End, and the app's batch report.

In End, after EndBookings, I explain only when the run failed, no problem text is set yet, and the list is still open. That way an open failure that already told its story isn't told twice. The problem gets a leading phrase only if there is at least one reason to give, so a plain booking failure with nothing in the way still leaves the problem empty. The batch path can ask the manager before it closes the session.

The test plants a FIFO at importlist.db-journal at the "opened" look-in point. It deletes the file first, because the list keeps the journal file between writes. It then checks that both the problem and a log line contain "<journal> is a FIFO, not a regular file: remove it", and it removes the FIFO afterwards.